Several modules each keep their own small copy of the ASCII digit test, and a few keep their own prefix-compare and saturating integer parsing too. In this file, the key-definition parser in UStruc has a private isDigit helper that is used when reading numbers and when peeling trailing digits off type names. These copies can drift apart and are easy to get subtly wrong. Every module should rely on one tested, shared definition of "is an ASCII digit", with the parsing behaviour left unchanged.

Right now this file defines isDigit(char) in its anonymous namespace as a plain check that c is between '0' and '9'. It is called in four places. readNumber uses it to accumulate a decimal value and returns 0 once that value reaches kNumberLimit. UStruc::initialize uses it to strip trailing digits from a type name while that name is not in knownTypeNames, and again to decide whether a number follows at numberPos. UStruc::getTypes uses it while trimming a candidate type name. The same one-line test is copied in the SJIS classifier, the rexo tokenizer and clause parser, and the XML numeric-reference decoder. Because the copies are separate, nothing ensures they agree, and none of them has a test.

The plan is to include common/StringUtil.h, drop the local helper, and call xt::StringUtil::isDigit at each site. I keep the local isBlank helper because it has a narrower meaning and nothing shared replaces it here. I could add a using-declaration in the namespace, but spelling out the qualified name keeps it clear which helper is meant. The header is included alongside the file's other common/ headers.

The shared predicate has to behave exactly like the old one so that no parsing result changes. It must accept only '0' through '9' and reject high bytes such as '\xB2', which is where locale-aware or signed-char std::isdigit usage could differ. It must also reject '\0' and the neighbouring characters '/' and ':'. The StringUtil test should pin down each of these cases. Nothing else in this file needs to change: readNumber's limit handling and the type-name trimming logic stay as they are.